When the game tuning sets ResourceSymbolCount to 0, to a negative number, or to a value so large that coloured codes run into the bonus symbols at 300, symbol picking goes wrong instead of failing clearly. The game should refuse such tuning with an error that names the key, and the data checker should report it as a problem.

Today PickSymbols computes each drawn code as 100 + (draw modulo symbolCount) without checking symbolCount first. A count of 0 means a modulo by zero. A negative count is also invalid. Any count above 200 lets codes reach 300, where the bonus symbols begin. I don't want to clamp the value quietly, because that hides bad data. The function already throws a kol::Exception naming "BallColorGroups", so I'll also throw one naming "ResourceSymbolCount" when symbolCount is outside 1 to kMaxSymbolCount. I'll put kMaxSymbolCount (200) on ColourGroups, so the limit sits next to the comment that explains it, and update the comment on PickSymbols.

The bounds are inclusive: 1 and 200 pass, while 0, negative values and 201 throw. I'll check before any draw, so the error appears even when the range is empty; that is my choice, not something existing code requires. Unit tests should pin those boundaries. Because koldatacheck runs the game's tuning checks, a tuning with ResourceSymbolCount 0 should then make it exit with 1 and report one problem.